The message-layout test pins the agent-call table to exactly 65 entries, with its last id at 14566. Adding any agent call breaks the test even when the layout is still correct. The test should check the table's real invariants and not its present size.

Today the layout test asserts three things about the table: std::size(kAgentCalls) is 65, the first message is 14500, and entry 64 is 14566. Only the first-entry check says something lasting, since the table starts with Quit at 14500. The count and the final id only restate the current contents. Other tests are changing the same way, taking their counts and their ranges of unused ids from the table. So this file should also stop pinning numbers that grow.

I'll keep the check that entry 0 has message 14500, and also check that its name is "AgentCall_Quit". The exact size and the fixed last id go. In their place, a loop checks that every message id is strictly greater than the one before it, and a failure message names the offending entry. Strict ordering catches duplicates and misplaced entries, and it does not depend on the length. Ids can skip values, because gaps are allowed. The struct-size expectations stay as they are.